Sorting a large hosts file from the command line is slower than it needs to be. The history version of the old text is compressed and written only after the sort, when it could be done while the sort runs. The wanted result: when one session holds the file's lock for the whole command, it packs the version from the text it read, alongside the sort. Version files must stay byte-for-byte what earlier releases wrote, so old history still reads. A refused, failed or killed sort must leave no stray version or partial file behind.

Today a version is kept in one pass. keep() counts lines and fingerprints both texts side by side, then encodeVersion compresses the old text and the result is written with writeFileInFolder. Each chunk is compressed by compressChunk, which calls compress2 at level 1 into a buffer sized to compressBound. That buffer is filled in advance, so every page of it is touched. The number of chunks is one below the 4 MiB threshold and otherwise hardware_concurrency clamped to between one and four. None of this can start before the sort finishes, so on a large file compression adds its full cost after the sort instead of overlapping with it.

For the command line's sort, the session holds the lock throughout. It already knows the exact text that will become the version, so I can compress it while sorting. I want deflate driven by hand with Z_FINISH, passing the output on in bounded pieces as it is produced. compress2 is a single deflate call with Z_FINISH at the same level, so the stream should come out identical. That matters more than anything else here. A new encoding, or a format that splits chunks differently, would break every history already on disk. compressChunk can be rebuilt on the same piece-wise routine, which also lets it reserve its buffer instead of filling it. The chunk count has to become public so callers and tests can size their chunk lists.

The pieces go into drafts inside the history folder. Once the sort succeeds, the version file is assembled from the header and the drafts. If the drafts' total length is not what the chunk sizes promised, assembly refuses, because someone changed them in the meantime. Keeping a version is split into preparing its info, packing, and storing. The storing step keeps the existing cleanup: if writing fails, an empty folder is removed and the error says the change was not made. The helper that removes an empty folder probably needs to be shared now rather than kept private. Whether the rest of the session code clears drafts and orders the writes correctly still needs a careful look.

There are several edge cases. An empty file must still give a single valid chunk. A piece size much smaller than a chunk must not change any bytes. Nine MiB spans several chunks made of many pieces. If another writer changes the file during the sort, the result must be ChangedElsewhere, with no history folder left at all. If the disk is full at the first new file, which is the draft, the sort stops and the hosts file stays as it was.

If the disk fills at the third new file, after the draft and the version, the hosts file is unchanged and neither version nor draft remains. A kill at that same point, in a forked child, leaves the hosts file whole and exactly one readable version. The draft must not count as a version, and the next sort must clear it, so afterwards only the two .version files exist.

The tests should pin all of this down. Pieces of 4096 bytes, appended per chunk after the header, must equal encodeVersion's output and decode back to the input. A file assembled by hand in the old layout must decode from zlib level 1 and level 9, and at level 1 it must equal what encodeVersion writes now. For a large sort, the version should be less than half the original size, hold the exact pre-sort bytes with the right line counts and hash-after, and be reversible with undo.